The flag in the per-call line room that says whether runs may take the widest steps sits between two pointers, so the struct carries padding it does not need. Make it more compact and keep the setup order in line with the fields, with no change in behaviour.

In pair_line_room the bool wide sits between the fronts and backs pointers, with the std::uint32_t limit last. On a typical 64-bit target that leaves padding after wide so backs stays aligned, plus tail padding after limit. If I move wide to sit right after limit, it fits in the space limit already leaves, so the struct probably shrinks by one pointer's width. Reordering is simpler and more portable than a packing attribute, which could misalign the pointers. In pair_line_room_open I will also move the assignment of room.wide and the call to prepare_wide_steps(between) after backs and limit are set, so the code reads in declaration order.

The risk is any code that builds a pair_line_room positionally, by brace initialization or designated initializers, which must follow declaration order. I still need to search for those and fix them. I also need to confirm that prepare_wide_steps does not depend on running before pieces.backs() or pieces.limit(), and the reverse. Tests should show that line output is byte-for-byte the same whether wide is true or false. A size check on 64-bit builds could also confirm the saving.